The VST3 test host always connects a plug-in's component and controller directly to each other. Real hosts do not all do this. Ardour joins them through forwarding proxies that answer only the connection-point interface. Other hosts may never connect them at all. Our controller's edit path depends on how the handshake between the two sides goes, so we need tests that reproduce each of these setups. We also need a component handler that records every begin, perform, end, restart and dirty call in order. Then editor edits reaching the host can be checked exactly.

Today `Plugin::create` queries `IConnectionPoint` from the component and the controller. If both have one, it calls `connect` on each, pointing at the other. The destructor undoes this with matching `disconnect` calls. No other topology exists. Because each side gets the real peer object, a plug-in that casts or queries its peer for private interfaces works under this host. It could still fail under Ardour, and the tests would never show it. The controller changes that come with this work rely on a handshake object (`link_`) and fall back to their own hosted instance when none arrives. So I need a way to make that fallback actually happen.

I'll add a `Connection` parameter to `create` with three modes: Direct, Proxy and None. I'll store it on the Plugin so the destructor knows what to undo. Direct keeps today's two calls. None skips connecting altogether. Proxy builds two `ConnectionProxy` objects. Each proxy wraps one side as its `source_`. Its `connect(other)` records `other` as the target and then calls `source_->connect(this)`. So the plug-in side sees the proxy as its peer, never the real object. If the source refuses, I clear the target again so a half-made link isn't left behind. `notify` forwards to the target and counts messages in `forwarded`, so tests can check that traffic really went through. `queryInterface` answers only `IConnectionPoint` and `FUnknown`, which is the point: any attempt to reach the peer's private interfaces fails, as it probably does in Ardour.

Reference counting needs care. The proxy starts at one, and `release` deletes it at zero. The plug-in may `addRef` the proxy it was handed. In teardown I disconnect each proxy from its target first, which calls `source_->disconnect(this)` so the plug-in can drop its reference. Then I release our own reference. `disconnect` rejects a null pointer or anything other than the current target, so a stray call can't cut the link. The Direct disconnects in the destructor must now be guarded by the mode. Otherwise None or Proxy would try to disconnect pairs that were never connected directly.

The recording handler implements `IComponentHandler` and `IComponentHandler2`. It keeps a vector of calls with a kind, an id and a value. For restart the value holds the flags; for dirty it holds 0 or 1. Its `text()` method formats each call as a line with `snprintf` into a 96-byte buffer. The formats are "begin %u", "perform %u %.6f", "end %u", "restart %d" and "dirty %d", so expectations can be compared as strings. That needs `<cstdio>`. `performed()` returns the (id, value) pairs in order, so a test can echo them back through `setParamNormalized` the way a host would. The handler's `addRef` and `release` return a constant because the test owns it on the stack. Group-edit calls return ok, and requests to open an editor are refused.

Callers of `create` will need updating. I'll give `connection` a default in the header if that keeps existing tests unchanged; this still needs a check. The editor tests can then run once per mode.

Tests should pin down several things. A knob dragged in the editor must produce exactly begin, perform, end for the mix parameter in all three modes. Under Proxy, `forwarded` must be nonzero, and teardown must run without leaks or double releases. Under None, the controller must still save and restore the edited value through its own instance. Echoing the performed values back must not bounce an edit into a second perform.